The PL/SQL test sources do not follow the project's clang-format style. Braced initializers have no spaces inside the braces. Continuation lines are aligned to the opening parenthesis, not indented by a fixed step. Long declarations run past the column limit. Constructor initializer lists and switch cases are packed onto one line. Includes are out of order in places. So running the formatter over these files produces a large unrelated diff, which buries real changes in review. The tests should be brought in line with the configured style, with no change to their behaviour.

The server-packages test file and its sibling test files are not in the formatter's style. Braced lists are written tight, as in `binds{stringBind(...)}`, `return {a, b};` and the `Case` table entries like `{"integer function, named", ...}`. Wrapped arguments are aligned under the opening parenthesis: the `EXPECT_EQ(result(...), "10n")` calls in `DiutilConversions` and the `rfind(...), 0u` check in `ServerOutputRules`. A few lines, such as the `module` bind vector in `ApplicationInfoIsKeptPerSession` and the `failure(...)` declaration in `LobPackageFailsClearly`, go past the column limit. The formatter would rewrite every one of these, so anyone touching these files gets noise in their change.

The fix is to run the formatter over the whole test set rather than hand-edit selected spots. The style it applies includes spaces inside braced initializer lists, so `binds { ... }` and `return { ..., ... };`. It also applies a fixed continuation indent instead of alignment to the opening bracket. Long `const X e = failure(...)` declarations break before the `=`. When a macro's first argument is too long, `EXPECT_EQ(` breaks immediately and the arguments go on the next line. Fixing only the worst lines by hand would leave the file still not clean under the formatter. The point is that a later formatter run is a no-op.

In the `GeneratedFunctionCalls` table, the inner bind lists currently sit on continuation lines aligned one column after the outer brace. They need to move to the fixed indent, with the spaces-in-braces rule applied to both levels. The string literals themselves must stay byte-identical. That includes the `"2025-01-01 23:00:00"` expectation and the `"ORA-20000: ORU-10027: buffer overflow, limit of 2000 bytes"` prefix. The only edits should be whitespace and line breaks. Splitting a long adjacent-string-literal expression is harmless because concatenation is unchanged, but I should not re-split the literals myself. The `(std::vector<std::string> { ... })` expectation in the server-output test keeps its extra parentheses, which the macro needs.

The same pass has to cover the other test files. In the stored-code tests, the same brace and continuation fixes apply. In the shared test host header, several things change. `<optional>` moves into sorted position among the includes. The `TestHost` constructor initializer list goes to one member per line with a leading comma. `case` labels in the bind and column switches get their statements on separate lines. The long `executeSql` and `loadUnit` signatures wrap after the opening parenthesis. The unit-store lookup key also gets spaced braces. Include reordering is the only edit that is not pure whitespace. The standard headers there do not depend on one another's order, so moving `<optional>` should be harmless, though I will confirm the header still compiles standalone.

Edge cases are mostly about the formatter changing meaning, and clang-format does not do that for these constructs. The one thing to watch is `<< message` streams after `EXPECT_*`. They must stay attached to the same assertion, and they do, since only indentation moves. Comments such as the `get_line` note above `getLine()` are untouched.

For verification, the tests themselves are the check: the whole PL/SQL test suite should pass unchanged, since no logic moves. Beyond that, a second formatter run over these files should report no changes, and I would gate that in CI so the drift does not come back.